The tax-item benchmark reports items per second for write, read and delete, plus statements per item. It does not say how much of the write time belongs to the module itself and how much belongs to the server. We want the benchmark to also measure the item write against its own statements sent straight to the server on the same data. It should report statements per item, the run and replay times, and the run/replay ratio, ending with a single ratio line like the other posting benchmarks. The database must be left as it was.

Today the benchmark writes, reads back and deletes whole items through TNotaImpostoCTRL. For each base family it prints the items per second and the statements per item of each step, then calls Host_Finalizar. Raw throughput mixes the controller's overhead with the server's own cost, so there is nothing that isolates what the module adds. The document-number benchmark is getting the same measurement through a shared replay helper. I'll use that helper here rather than writing a separate timing harness, so both benchmarks print comparable figures and a comparable final "ratio NAME" line.

I'll put this in a separate function in an anonymous namespace. It builds one controller and one filled item, then for each sequence number from 1 to quantos it re-keys the item with itemteste::chave(0, seq). It opens a TransacaoHost, starts the recording, and times InsertUpdate_NotaImpostoItem with QElapsedTimer. It stops the recording and rolls the transaction back, so the write leaves no rows behind and the earlier counts are untouched. The recorded statements then go to Replay::reproduz, which runs them on its own Connector/C connection in a transaction it rolls back too. Recording starts after the transaction is opened, and the replay does its own begin/rollback, so the two timings should cover the same statements. Each sequence gets its own key, so each write is probably an insert rather than hitting data left by the previous round, even though the rollbacks already undo it.

Run and replay times accumulate across items into a single round each, so the median in Razao::valor is taken over one value. The statement count is summed over all items, and imprime divides it by quantos. The header comment needs to mention the new step. A check should confirm that repeated runs leave the item tables unchanged, and that statements per item here roughly match the "write" figure printed earlier.